MemTable's read API hands out raw pointers to its internal rows. RowsInEntryOrder yields Row pointers, and callers index RowAt(i) and keep a reference to a field. That leaks the storage layout and leaves callers holding pointers that can dangle after a Load or Store. Callers should read single values and walk rows in entry order without touching internal pointers, and the tests should use that API.

Today the test helpers reach into MemTable's guts. Column takes a const reference to `t.RowAt(i)[field]`, which ties it to RowAt returning a live Row. EntryTags and the reload step in EntryOrderFollowsLoadsAndStores iterate `const Row*` from RowsInEntryOrder and dereference each pointer. Once MemTable stops exposing rows as pointers, none of these compile. The table API is being reshaped: ValueAt(i, field) returns a FieldValue by value, and RowsInEntryOrder yields rows that bind to `const Row&`. Whether it hands out a view or a copied container still needs checking on the MemTable side.

In Column I take the value by copy rather than a reference, because ValueAt may return a temporary and I don't want to depend on lifetime extension. The entry-order loops become range-for over `const Row&`, and the reload inserts `r` at the front directly. One edge case is the reload itself. The test collects rows and then calls `t.Load(rows)`, so the rows must already be copied into the local vector before Load runs. That still holds, because `rows.insert` copies each row. The existing expectations on entry tags and column order stay as they are and confirm the new accessors keep the same ordering.